Plot commands typed at the terminal console draw nothing useful today. Command lines go straight to the language engine, so there is no current figure for them to draw into. Every console command, including lines handed over to running code that reads the console, should instead run through the document engine in the console's current figure, the way other hosts run them. Everything else must keep working: cancel, end of input, engine threads, error display, and the retry after a memory error when nothing of the text has run. Figure redraw requests mean nothing on a terminal and should count as success.

Today runOnce prepares the text with KRN_EvalCmdLineCommand. It counts the command as having run when the first answer is KRNNotFinished, then loops on KRN_Execute while the engine answers 500 or 503. On a 503, handOverInput reads the next console line and gives it to the engine through EngineHostHandInput before the machine is called again. None of this touches the document engine, so a plot command has no current figure. The host now holds a document context (host->zr) with the language engine inside it, so the console can use the document engine's own console command, ZR_ExecCommand.

I wrap that call in one small helper. It calls ZR_ExecCommand, then sets host->ctx again from ZR_GetKRNPtr, because a growth can move both contexts. It also turns ZRRedraw into KRNOk, since a terminal has no figure window to refresh. Every call to ZR_ExecCommand goes through this helper, so host->ctx is never stale after one of them.

The control flow changes shape. According to its declaration, ZR_ExecCommand compiles the text and runs it, and while running code waits for console input it also takes the next line handed over. So my loop no longer calls the machine itself. It only reacts to KRNConsoleInput, and handOverInput now returns the result of passing the line through the same helper. Whether a command "ran" can't come from the first answer any more, so I take it from ZR_LastCommandRan, which reports whether the last command compiled its text. I keep the guard for a reader that asks again after input has ended: it reports KRNErrEof and stops rather than spinning. I also reset the document engine's console-input state next to EngineHostResetInput, so the next command does not start with a leftover "input wanted".

End of input and cancel need care. When ReadConsoleLine gives nothing, I still have to let the waiting code go on, so handOverInput passes an empty text. The stream-0 read hook should then meet the end of file, or the cancel, as the comment promises. The Ctrl+D handling at a terminal stays as it is: input is marked ended, clearerr is called, and the source is marked not ended so the session continues.

Memory errors change ownership. The declaration says a memory error inside ZR_ExecCommand grows the block for the next command and does not run it again. Other memory errors, for example from runEngineThreads, still need the host to grow the block. I record host->size before runOnce and call EngineHostGrow only when the size has not changed. That relies on the document engine's growth updating host->size through the host's growth path, which probably holds but needs a check. The "grow, then retry only when nothing ran" rule stays in RunCommandLine, and its behaviour now depends on ZR_LastCommandRan.

Beyond this file, the engine host has to create the document context, and the header now carries host->zr. The console records' user data must point at the host, because the engines' default client data is now the document engine's per-call data. I also update the file comments to describe the new path. Tests should pin down several things:
- A plot command at the console draws into the current figure and returns success rather than 10201.
- A script that reads several console lines gets each line in order.
- End of input makes such a reader stop with an end-of-file error instead of looping.
- A cancel during a read is reported.
- A memory error grows the block exactly once, whether the document engine or the host grew it, and the command is retried only when nothing of it ran.